The sources don't follow one consistent layout. In the wave-in header, access specifiers sit flush left, and some declarations wrap where the line limit doesn't require it. Across the project, spacing, comment alignment and include order vary too. This makes diffs noisy and reviews harder. The code should follow one uniform style with no change in behaviour.

Right now the `public:` and `private:` labels in `WaveInDevice` and `WaveInSource` start at column zero. The pure virtual `open(uint32_t index, const WaveFormat& format, uint32_t threadId)` is split over two lines even though it fits on one. The same happens elsewhere: `postThreadMessage` is wrapped the same way, trailing comments in the stream and thread structs line up at different columns, and one-line function bodies like `cos1024` sit inside their braces. The cause is just hand formatting with no shared rule.

I'm applying one formatter-style pass everywhere instead of fixing this header alone. Otherwise the next edit reintroduces the drift. Access labels get indented by two, signatures that fit the line limit are joined, comments are realigned, and includes are sorted. The overrides in `ScriptedWaveIn` and `PacedWaveIn` need the same joining so they read like the base declaration. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass.